The schedule file tests carry a save-failure test that goes beyond the schedule format. It blocks the temporary file with a directory, reads the shared log file and tries a folder that does not exist. Along with similar failure-path tests elsewhere in the suite, it is being dropped. These tests should focus on how schedules are saved and loaded, and the file should still build cleanly once the test is gone.

Today `FailedSaveIsLoggedAndKeepsTheOldFile` writes an old schedule line and creates `Path() + ".tmp"` as a directory so the new file cannot be written. It then expects `SaveSchedule` to return false, the old contents to stay, and "OutputTimer Failed" plus the path to appear in the file from `LogFilePath(1)`. It also saves into a missing "no/such/" folder. That ties this suite to the logging setup and to filesystem tricks, much like the log-folder fallback, analyze-command, device-listing and settings-store tests that are going at the same time. I am removing the test rather than rewriting it. Whether save failures are still covered somewhere else needs a look, so I make no claim that they are.

`kTuesday` is used only by that test. It sits in an anonymous namespace, so leaving it would probably trigger an unused-constant warning, and I delete it too. `kMonday`, `kFriday`, `kWorkdays` and `kEveryDay` stay. What must still hold is the round-trip test: order and fields are kept, an empty table removes the file, saving with nothing to remove succeeds, and loading afterwards gives no entries. The link-and-mode test that follows it must also keep passing unchanged.